The sweep's parameter modulator page has four number fields: minimum, maximum, bar minimum and bar maximum. The seam test has no rows for them, so they sit in the list of properties nobody has worked through. Those fields should be covered like the label and unit fields already are. Typing a value should show it on the page, store it in the saved version, and let it be typed back. A number typed with a comma for the decimal point, as many users do, must be accepted. It should be shown and stored with a point.

The seam test runs a table of rows, each keyed by a bus id, through the pages. For each row with a typed value it makes two passes. Pass 0 types `r.typed` and pass 1 types `r.known`. After typing, it waits until the cells at the row's column and row read the expected text. That text is what was typed if it holds anything other than blanks, and otherwise `r.shown`. At the end it compares the parameter rows against what changed between two saved versions, and expects each moved key to equal `r.typed` exactly. The modulator currently has rows for label, unit, pre-unit, post-unit, pre-label, function and visibility, but none for its numeric limits. The ids left in `notWorked` probably include those four properties, 214 to 217.

Adding the rows is simple. Minimum and maximum go on page row 8 and the two bar limits on row 9, at columns 10 and 40 to match the existing layout. The complication is the comma. I want the typed values to use a comma ("0,2", "2,5", "0,3", "0,9") so the test shows a number field accepting a comma as the decimal point. The field then shows, and the engine stores, the point form. The current check compares the shown cells and the stored value against the raw typed text, so both checks would fail on the comma.

Rather than add a separate "expected shown" column to the row struct, I'll add a small helper. It takes the typed text and replaces every comma with a point using `std::replace`, which means including `<algorithm>`. It is applied where the shown text is chosen for nonblank input and where the stored value is compared. A new column would touch every row in the table for the sake of four. Also, for every other row the point form and the typed form are the same, because none of their typed or known values has a comma. The label "Seam rte", the units and the pre-label and function values all pass through unchanged. Blank input still falls back to `r.shown`, as before. The category upper-casing in `typedText` is a separate path and I leave it alone.

One limit I accept knowingly: the helper runs on every row, not only number fields. A future text row whose typed value holds a comma would be wrongly expected in point form. That is worth a note in the helper's comment. I'll also extend the table comment to say that a number field takes a comma for the point.

The values have to stay mutually consistent, because the engine may well clamp bar limits to the range or reject a minimum above the maximum. I haven't checked how it handles that. Known values are 0.1 and 1.1 for both the range and the bar. Typed values are a 0.2 to 2.5 range with bar limits 0.3 and 0.9 inside it. Minimum is typed before maximum in both passes, so no step inverts the range. The known values also use a comma, so pass 1 types a comma as well.

I'll remove 214, 215, 216 and 217 from `notWorked` and reflow the list. After this the test should pin down several things. Each of the four fields shows the point form after a comma is typed. The saved version records the point form under the `DISPLAY/PRM1/...VALUE` keys. Typing the known values back restores them. The set of changed keys still matches what is expected, which is probably built elsewhere from these rows and `notWorked`, so that needs a look to confirm it picks up the new keys.